Vetting can only decide, one place at a time, whether a candidate sits on a star, from its own small window. We also need that answer for every pixel of a packet's mean frame at once, and it must agree exactly with the per-place answer. While checking this, a flaw shows up: near the frame's border, where part of the surrounding ring is cut off, a steep background gradient can pass for a source. The wanted behaviour: pixels close to a star count as source, pixels on a slope never do (border included), and masked pixels are never a source.

The per-place test is the `mean_excess` from `measure_place`. Its background comes from `ring_plane_of`, which fits a plane to the finite pixels on the ring at distance `half`. Today it takes the shortcuts a = s/n, b = sx/xx and c = sy/yy. Those formulas hold only when the ring is symmetric, so that the sums of dx, dy and dx·dy all vanish. Once the frame's edge cuts the ring, or NaNs knock out one side, that symmetry is gone. The gradient then leaks into the intercept, and on a slope like 40 counts per pixel the excess over the fitted plane looks like a star. So I keep the fast path only when n equals 8·half, a full ring. Otherwise I accumulate the missing sums and solve the 3×3 normal equations by Cramer's rule. If the determinant is near zero, for example when the ring is reduced to a line, I fall back to the plain mean with no slope rather than divide by noise.

For the whole-frame map, I want a function that takes mean, sigma, width, height and a threshold and returns one flag per pixel. Rather than invent a second detector, it should apply the same `mean_excess >= threshold` rule that `measure_place` uses, with out-of-frame neighbours treated as NaN. That way both paths share one definition of "makes a star". A pixel whose sigma is `detect::mask_value` must come out false.

The test pins all of this down. It builds a 48×40 frame with a 40-per-pixel ramp plus a Gaussian star at (30,20) and masks one pixel. It requires every pixel within 3 px of the star to be a source and every pixel more than 8 px away, frame edges included, not to be. It then rebuilds single windows with NaN padding at a few places, including ones near the star and off it, and checks that `measure_place` gives the same verdict as the map. That ties the two code paths together for good.